The program settings tab (shift figures, vacation and sliding-day figures, options and export folders) can today only be checked by driving the whole settings dialog and reading the files it writes. That makes it hard to tell whether the tab itself shows a value and hands it back unchanged. The tab should work as a unit: given a value, it shows it and returns the same value. The one exception is the rule that sliding days off which are not counted are not computed either. For a calendar type without sliding days, the stored sliding figures should be left alone and no compute choice should be offered.

The existing tests in this file open the settings dialog, click through it, save, and compare what lands in Nastaveni.dat and the per-type calendar file. That covers the whole path but says little about the program page on its own. When a figure comes back wrong, I can't tell whether the page mangled it or the saving step did. The companion dialog test is also moving away from reaching into dialog members such as loadedCrew and now asks the calendar page for its value. Reopening in the fixture now passes the year and hooks the main window up through followSettings. So the dialog is being split into pages that each take and return a value, and the program page needs its own round-trip check.

I'll build a test directly on the page. It fills a Value with non-default exports: an xls folder of Documents, open-xls and print-message set. It also fills non-default figures: one shift length, one fund, all six sliding-hour entries, and a mix of Yes, No and Neither across the answer options. Then I call setValue with sliding days available and read value() back. Every field should match, except that computeSliding follows the coupling rule. Testing the page directly avoids going through files, whose formatting is already covered by the existing tests. A bad round trip then points straight at the page.

The coupling rule is the interesting case, so I'll make it data-driven over useSliding and computeSliding. If sliding days are counted and computed, or counted and undecided, the answer comes back as set. If useSliding is Neither, computeSliding still comes back as Yes. Only when useSliding is No must computeSliding come back No, whatever was set. Those four rows pin the rule without listing every combination.

The second edge case is a calendar type without sliding days. After the first setValue, I call setValue again with an empty Value and false. The sliding hours and useSliding from before must survive, and the radio group named computeSlidingChoice must be disabled. That name is probably the page's own objectName and still needs a check against the page. I'll also check that quartersHighlighted reports true after highlightQuarters is set to Yes, because the main window will follow that for the quarter colours.

Some support code is needed for this. YesNo goes into QTest data columns, so it needs Q_DECLARE_METATYPE. QCOMPARE on YesNo and on output::SpecialFolder should print readable names on failure, so I'll add toString overloads in their own namespaces where QTest finds them. The YesNo overload indexes a table of Yes, No, Neither by the enum's integer value. That assumes the enum is declared in exactly that order, which I still need to confirm in the settings header. The SpecialFolder overload only tells Documents from anything else, which is enough for two folders. I'll compare the five export flags as one std::array so a failure shows them all together.

Outside this file, the dialog gains a settingsSaved signal. The dialog tests spy on it: exactly one emission when a save goes through, none when the write is refused. The main window declares followSettings and a paintQuarter helper. I leave those checks to the dialog and window tests and keep this one about the page's value.